vxctl has no shell completion and no man page. Users have to remember every command, sub-command, option and setting key, and there is nothing for `man` to show. In bash, vxctl should complete commands, sub-commands, each command's own options plus only those vxctl options that apply to it, keys that `get` can read or `set` can write, job files, folders and `--usb` ports. It should also ship a man page that renders without warnings and stays in step with `--help` and each command's usage. Both must hold up as options and commands change, so they need tests.

Today the command table and GlobalOptions already decide which vxctl-level options a command accepts, but only inside misplaced(). It checks the machine options for commands that do not use the device, and --plugin for commands whose needs is Command::Nothing. `vxctl help <command>` lists only the command's own options, followed, for a command that uses the device, by a fixed line naming --tcp, --usb and --sim. `vxctl info --json` gives each key's label, unit and default, but nothing says whether `get` can actually read it.

A completion script needs exactly those two facts. The first is which global options go with which command, so that `ports --t` offers nothing while `get --ti` offers --timeout. The second is which keys are readable, so that `get PCB_` offers PCB_ID and PCB_VERSION but not an action like TASK_S, and `set FIRM` offers nothing. I want that knowledge to come from vxctl rather than a second copy in shell. So I factor the rule into GlobalOptions::applies_to() plus an all() list in help order. misplaced() and add_to() then use those too, and help prints "Options of vxctl itself:" from the same rule. The JSON from info gains a "readable" field taken from readable_settings(). The script probably reads these outputs. How it does so I still need to check against the script itself. The man page is likewise meant to carry the same options and usages.

Both artefacts drift silently, so the tests have to reach them through their real consumers. For completion I run `bash --norc --noprofile`, which is a bash without the bash-completion package. It sources the script, sets COMP_WORDS and COMP_CWORD the way bash would, calls _vxctl, and prints COMPREPLY one entry per line. LC_ALL is C.UTF-8 so the locale exists. Stderr must be empty, and the sorted reply must match the expected list exactly. The build has to define VXCTL_COMPLETION and VXCTL_PATH for the test, and SAMPLES_DIR has to be reachable.

The data rows cover the edge cases I care about. There are command prefixes and sub-commands of trace and cloud. Global options with a value that come before the command, as in `--log x cloud p`, must not confuse the position count. A prefix that matches two options, --copies and --copies-left, should offer both. Another command's option should offer nothing, and so should the value slot after an option. `set` should offer "SPEED=" after a SPEED=200 already given. `help` should complete command names. Job files and folders from the samples tree should complete too. For --usb, the expected list is built from `vxctl ports`, taking each line's first field before two spaces, so the test does not hard-code hardware.

For the man page I run `man --warnings -l` on the built page with MANWIDTH set, and require empty stderr. I check that SYNOPSIS, COMMANDS, OPTIONS, FILES, ENVIRONMENT, EXIT STATUS and EXAMPLES each stand as a line of their own. Every long option that `--help` lists must appear in the page, and the match must not be a prefix of a longer name. Each "usage:" line from `help job`, `help cloud` and `help trace` must sit, indented, on a line of its own. The usage text gets escaped before it goes into the regular expression.

A sanitized tree builds no man page. In that case VXCTL_MAN_PAGE is undefined and the test skips instead of failing. The new declarations go next to the other private slots.